The redirect fuzzer for the update downloader reports false failures. A random redirect can point at a host that is not a plain name, for example one with an empty label or with characters other than letters, digits and hyphens, possibly percent-encoded. The downloader may refuse such a redirect as having no usable address. Following it would also be acceptable, but the test's model always expects it to be followed, so a correct refusal counts as a mismatch. The fuzzer should accept either behaviour for such hosts, while still checking that no target file is left behind after a refusal.

Today `model` walks the fuzzed redirect steps from the starting address. It builds one `Expected` with an ending and the full list of requests that should be seen, and `LLVMFuzzerTestOneInput` compares the normalized requests the server logged against that list. Only one outcome per input is allowed. When a redirect's next host is odd, with empty labels or punctuation, the downloader can legitimately stop and fail with a "refused: redirect to " error. The model then still expects the request to that host, the lists differ, and the fuzzer reports a bug that is not there.

I don't want to make the model predict exactly which hosts the downloader refuses. That would tie the harness to the URL parser's internals. Instead I add an optional alternative, `requestsIfRefused`. It holds the requests already made at the moment the model meets a non-plain next host, so it matches a stop just before going there. To decide what counts as plain, a small `plainHost` percent-decodes the host, lowercases it, splits it on dots and demands that every label be non-empty and made only of alphanumerics and hyphens. It is a loose check. Because a refusal is only an allowed alternative, a plain host never sets it and keeps the strict expectation.

Where to record it matters. It goes after the model's own Refused check and before the redirect-count check, so a long chain that hits TooMany later still keeps the earlier snapshot. If several odd hosts appear, the last one overwrites the field. That can lose the chance to accept a refusal at an earlier odd host, so the field's comment speaks of the last address. Since `Expected` is now built field by field, `ending` gets a default of Done.

In the checker, I factor normalization into a lambda used for both lists. The refusal branch is accepted only when all of these hold: the asked list equals the normalized snapshot, the result is Failed, and the error text starts with the refusal prefix. It must still check that the target file does not exist, then return early. Every other path keeps the existing comparison, including dropping the last request for an unreachable Elsewhere.